Bookmarks depend too much on the stored counter. If "Counter" is missing, damaged or edited down, bookmarks above it vanish from the list. Worse, the next bookmark reuses a low number and silently overwrites one that already exists. The delete entry in the list's right-click menu acts on the selected row, not on the row that was right-clicked. Adding a bookmark before any figure is shown does nothing, with no feedback. Every bookmark in the file should be listed. New ones must never replace existing ones. Delete must hit the row under the pointer, and an empty add should beep.

Right now read_bookmarks makes one pass over the profile section. It takes the first "Counter" key it meets and the first occurrence of each numbered key, and it skips empty values. It then erases every bookmark whose number is above the counter, and every bookmark at all when there is no counter. store_bookmark parses the counter from the profile through counter_value, falls back to 0, and writes under last + 1. So if the counter is lost, the next bookmark lands on number 1 and replaces whatever is stored there. A counter edited down does the same to a higher number. The counter has become the only authority, and one bad value both hides bookmarks and destroys them.

The fix is to stop trusting the counter alone. The last number given out should be the larger of the counter and the highest bookmark number present. I'll pull the section scan out of read_bookmarks into a small helper in the anonymous namespace. It returns the counter, first one counting, and every numbered key, first duplicate counting, with empty values kept. It also has a method that computes that maximum. Both callers then share one reading of the file. Keeping empty values matters: a key that exists but holds nothing was still given out, so it should still push the next number up. read_bookmarks drops the empty ones afterwards and sorts by number as it does now. The filter on the counter goes away, because by the new rule every present bookmark is within range. An alternative would be to repair the counter on read. But reading should not write, and store_bookmark already writes the counter under the lock.

store_bookmark keeps the ProfileLock and the overflow guard at max/10, but now takes last from the helper. That means it reads the whole section under the lock instead of one key. That is acceptable, and it is what keeps two copies from colliding. For the result I'll rely on write_profile's return value rather than reading the key back. The result is the id when the write took and empty when it failed, which is what the header already promises. delete_bookmark likewise returns what delete_profile_key reports, instead of re-reading and checking for an empty value. I should confirm that both settings calls really return a success flag that means this.

In add_current_figure the early return for a missing head, chest or legs should call platform::dialogs().beep(). Then the user knows why nothing was added.

Deletion moves from the selection to an explicit number. I'll replace delete_selected_bookmark with delete_listed_bookmark(window, number). It searches the list for the row whose UserRole data parses as that number, and does nothing if no row has it. The right-click handler elsewhere stores the number of the row under the pointer in the delete action's data, and disables the action over empty space. The click handler reads that number back and clears it. The header comments for add, delete and read_bookmarks need updating to match. I'll also check whether other callers of delete_selected_bookmark remain.

Tests should cover these cases. A file whose counter is missing, non-numeric, or lower than existing keys still lists every non-empty bookmark in number order. A new bookmark gets one above the highest key and leaves the old ones intact. An empty key still raises the next number but is not listed. Duplicate keys keep the first value. A failed write yields an empty id. A right-click on one row deletes that row even when another is selected, and nothing is deleted over empty space. Adding with no figure shown beeps once and writes nothing.